Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long string concatenations and their trailing comments are laid out by hand instead of the way the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The affected files should read the way the formatter produces them, so that later changes stay small and reviewable. Behaviour must not change at all, including the exact bytes the tests build and compare against.

In the bad-text settings test, the settings file content the test writes is one long concatenation mixing QByteArray pieces and adjacent string literals. Several of these sit on one line, such as "EditXS=12\0" "34\r\n" inside a QByteArray with an explicit length of 14, and "EditYS=4\xFC" "2\r\n". The trailing comments are hand-aligned to a column the formatter does not use. The final startsWith check also puts two adjacent literals on one line that is too long. In other files, calls, signatures, a range-for initializer list and a long condition run past the limit. I want to reflow all of these so they match the formatter's output. I am not choosing the layout by hand, because that would be undone by the next formatter run.

Some of the layout here carries meaning. The literal pair "4\xFC" "2" has to stay two separate literals. Joined, \xFC2 would be read as a single hex escape and the Windows-1252 byte would be wrong. The same applies to "4\xC3\xBC" "2" in the expected output. The NUL-byte value keeps its explicit length of 14, because a plain C string would stop at the NUL. Putting adjacent literals on separate lines keeps them as separate tokens, so the bytes stay the same. Any reflow that merged them would break the test. The comments explaining the NUL, the encoding, the duplicate key, the 2047-character cut and case-insensitive names must stay attached to the pieces they describe, even after realignment.

Nothing outside formatting should change. No logic, no literal contents, and no test expectations. The existing tests are the check: they should pass exactly as before, because every string and condition they build is byte-for-byte the same. Running the formatter again over these files should leave them unchanged. Other files may have the same drift, and they probably still need a look with the formatter.